Building packages scales the same 1024-pixel icon to the same size many times over. The Windows .ico, the Store tiles, the Square44x44 logos and the preview panels all do it, and so do the web favicons, Android mipmaps, Tauri and Electron exports and the framework file writers. Each of them resamples its own copy, often the very sizes another target has already made. I want each size of the icon made only once per design and shared by every file and panel that shows it. That would cut the export time and keep all targets pixel-identical.

Right now windowsFiles copies s.icon() into a local QImage and hands it to the app.ico lambda, which calls sizes() over fourteen sizes. It also hands it to the Square44x44Logo lambdas, which call scaled(icon, size). storeLogo scales s.icon() to its side, and windowsPanels scales it to 24 and 48. The web, Android and project-integration code does the same thing independently. So a common size such as 16, 32, 48 or 256 gets resampled several times from the full 1024 image, once per job, and jobs run in parallel.

The fix belongs on Sources, which already owns the icon and already memoises things with Once. I'll give it iconAt(size) and iconsAt(list of sizes). They are backed by a shared Scaled struct that holds a mutex and a map from size to shared_ptr<Once>. The mutex only guards finding or creating the slot. The actual scaling runs through Once::get outside the lock, so different sizes still scale in parallel, and a second caller for the same size waits on its Once instead of redoing the work. The struct sits behind a shared_ptr, so Sources stays copyable and const methods can still fill the cache. An alternative is to precompute a fixed set of sizes in the constructor, but the sizes come from many targets and from user projects, so lazy creation fits better.

The Windows lambdas will now capture &s rather than a copied image. That relies on Sources outliving the jobs, which the existing maskableIcon lambdas already assume. A test should check that iconAt(n) matches scaled(icon(), n) exactly. It should also check that iconsAt keeps the requested order, and that concurrent calls for one size return the same image.